Starting the program with a report switch such as /rCSV currently scans nothing, writes no report and only shows a message that echoes the switch. Command-line reporting should work: given a report switch, a folder and a destination, the program should write the report for that folder to the destination without opening the main UI or any dialog. If too few arguments are given, it should quietly do nothing. If the destination cannot be written, the user should see the program's usual error box explaining that generating the report failed. Scripts and scheduled jobs depend on this.

Today, when the first argument is a report switch, the main form skips the auto-scan drives, which is right, but then just raises a message box whose text contains the switch, such as "/rCSV". The existing test checks exactly that behaviour, so it confirms the feature is a stub. What I need is for report mode to take the folder and destination from the following arguments, run the scan and the report writer, and stay quiet on success. ScannedDrives must stay empty and no dialogs may appear, so the report path has to run instead of the normal startup scan rather than through it.

There are three cases. With a valid folder (T:\Data in the test environment), a destination and an extra option such as /SA:1, a CSV file appears at the destination with ".csv" added. It holds a header, one row per subfolder ("Other" and "Sub" for that test folder) and a trailing newline, so splitting on newlines gives four pieces. I am not yet sure what /SA:1 controls, probably sorting or depth, so I should check how the option parser reads it before relying on the row order. With only the switch and a folder, the arguments are incomplete, and I'd rather do nothing than show a usage box, because an unattended run should not block on a dialog. When the write fails, for example with a destination under a path that doesn't exist, the error has to reach the user through the standard message path: text starting "Generating report failed", caption "Korvane" and the error icon. I should check how the other switches, such as /RINF, map to their formats and extensions.

The test should cover all three cases in one environment so that the message list shows exactly one message in total, from the failing case. Reading the output back needs ReadWholeFile, which means including the atomic-file header in the test.